The relay copy test program opens its output with truncation before anything checks whether the output is the input. If both names point to the same file, the input is wiped before the copy starts. That program should leave the file intact and report a usage error. Both programs should also share one check for "same file, and may the output be truncated?"

Right now open_files opens the input and then the output without truncation. It fstats both and compares st_dev and st_ino. It refuses when they match, and truncates the output only when S_ISREG says it is a regular file. The relay copy program does none of this. Its out_flags include O_TRUNC, so a shared file is destroyed at open time. I don't want to copy the fstat logic a second time. Instead I'll move it into a small shared helper. It returns a positive value for the same file, zero when the files differ, and a negative errno if a stat fails. It also reports through an out parameter whether the output is regular, which is probably how it gets computed, but I should confirm that. In open_files a negative result becomes errno and goes to the existing fail path. A positive result keeps the current message.

In the relay program I drop O_TRUNC. After both files are open, truncate_output calls the helper and turns "same" into a usage error naming both paths. It calls ruk_co_file_ftruncate only for a regular output. The header comment's exit-status text needs updating to cover this case. Tests should cover three things for both programs. First, a hard link, or a symlink, used as both input and output leaves the data untouched. Second, a distinct regular output gets truncated. Third, a non-regular output such as a device is not truncated.